The sources no longer match the project's formatter style. Lines are wrapped too early, and aligned macros and comments drift out of line. This header's tile-flag defines and the rur_render_tile declaration need to match what the formatter produces. That way, formatting checks pass and real edits are not buried in whitespace noise.

In this header the tile flag macros RUR_TILE_HFLIP and RUR_TILE_VFLIP use a single space before their values, so they do not line up with RUR_TILE_MASKED. The rur_render_tile prototype also breaks after pattern_address, which is earlier than the configured column limit requires. The formatter wants one extra space on the two shorter macro names so all three values align. It also wants palette_group pulled onto the first line, with the continuation indented under the opening parenthesis. This is whitespace only. The parameter order, types and flag values stay exactly as they are.

I am applying the formatter's output rather than hand-tuning. The matching definition in the implementation file, and other headers with the same drift, get the same treatment so the two signatures read identically. The only check that matters is that the build still compiles and a formatter dry run reports nothing for these files.